The SystemLimitsPage save test accepts only the value "09" for the compression level (the field labelled 0 to 9). It never checks that the lowest value, 0, is accepted too. A boundary bug at the low end could slip through. The test should prove that both ends are accepted.

In this test, SaveChanges first refuses an out-of-range compression level and names "压缩等级 0至9". Then "09" is written into vexa_compression_level, and the test expects the refusal to move on to the next bad field, "允许Track共享连接数", with focus on control 1027 and the file bytes unchanged. So only a padded 9 is shown to pass. Bare "0" at the lower bound is never tried. An off-by-one in the lower comparison, or a rule that rejects a lone zero, would go unnoticed.

I will loop over "0" and "09". Each time I set the field, save, and expect the message to name the next field, streaming the value so a failure says which one broke. The focusControl and unchanged-bytes checks stay after the loop; they only need the final state. Writing a separate test for 0 would mean repeating the whole setup. The loop matches how the port test in the directories page covers "1" and "065535".